Today the index tool can only write its index as a tab-separated text file (Namen.txt, Beroepen.txt or Plaatsen.txt) in the Stambrix folder. For names, users also want the index as HTML pages styled by genealogie.css: either the names with their data, or only the family names, each on its own or run together per initial letter. They want this as one page or as frames with an alphabet bar, and they want the page heads to point at their own JavaScript, stylesheet and background image paths. The command line needs a way to ask for all of this.

Right now the command-line layer parses --event, --groep, --voorzetsels and the GEDCOM path into Arguments. It checks the choices against kEventKinds and kRecordGroups and fills a scan::RunRequest with path, event kind, record group and prefix table. The run then always calls WriteTextIndex. There is no setting that could make it write anything else, so the HTML writers need a choice that reaches the request.

I mirror what is already there. A string option --uitvoer with the values tekst, html, familienamen and familienamen-een-regel maps through a new kOutputKinds table onto scan::OutputKind, the same way --event maps through kEventKinds. A missing table entry then gives the same kind of Dutch error message as the existing checks, and RunCli can use .at() once validation has passed. tekst stays the default so current invocations behave as before. --in-frame is a plain flag. The three paths go straight into an output::OptionPaths held in Arguments, so they can be copied into the request as they are, with no trimming and no added separator, because the header documents that they are used exactly as typed.

Validation is where most of the thought goes. The HTML forms only make sense for names, so any output other than tekst together with an event other than naam is an error. The message explains that beroepen and plaatsen are always written as text. --in-frame without an HTML output is also rejected and not silently ignored, which matches how the existing --groep check refuses a group the chosen event cannot use. I put these checks after the unknown-value checks so that a typo in --uitvoer is reported as a typo, not as a conflict. The three path options get no checks: they may be empty or point anywhere, and an empty value probably just gives a bare file name in the page head.

I also update the app description so --help says that a name index can be HTML pages (index.htm) with genealogie.css. The --uitvoer and --in-frame help texts state their default and their limits: html forms only with --event naam, and frames meaning an alphabet page above with one page per letter below.

Elsewhere, RunRequest gains outputKind, inFrame and optionPaths. The run code has to pick NameForm::FamilyName when either family-name output is chosen. It writes the stylesheet, then dispatches to the page writers through an HtmlPages object built from the option paths and whether the scan found UTF-8. For that, ReadSortedIndex has to hand back the encoding along with the list. Those changes sit outside this file, but RunCli only has to copy the three new fields across.

Tests for this layer should cover the following. Each --uitvoer value maps to the right OutputKind. An unknown value gives the new message. --uitvoer html with --event beroepen is refused. --in-frame with the default output is refused. --in-frame with familienamen is accepted and sets inFrame. The path options land in the request unchanged, including a trailing separator. A run with no new options still produces a text request with inFrame false and empty paths.